Number-to-text and text-to-number conversion with format models still departs from Oracle in several cases. A fraction printed with a model such as "9D99" should leave the integer position blank (" .50" with its sign slot) unless the model puts a "0" there. A model with two decimal markers, or a hex model applied to a negative number, must be rejected. Parsing should honour NLS_NUMERIC_CHARACTERS and the PR bracket form, refuse input with more fractional digits than the model allows, and refuse models like "RN" that cannot be parsed. Applications porting from Oracle depend on matching output and errors.

The existing TextFormats test covers the basic behaviour of to_text with "9", "D" and "G" elements: negative values, rounding of extra fraction digits, and groups filled from the right. It also covers two error paths. A short number against a model that is too narrow raises 22065, and a model that starts with G is reported as "VSK-22061: Format text not valid". The FromText test covers group separators and reading with no model. What neither pins down is how the formatter treats a zero integer part, or whether the parser checks the model and the input strictly enough.

The first gap is the integer part of a pure fraction. Oracle prints 0.5 under "9D99" as "  .50": a sign slot, a blank where the 9 is, then the fraction. A "0" in that position forces the zero, so "0.99" gives " 0.50". I need to confirm the formatter suppresses a leading zero digit when the model element is 9. It probably emits "0" unconditionally today, or treats the whole integer part as significant. Suppression has to stop at the first significant digit or the first 0 element, whichever comes first, so that 24692.356 under "99999999.999" still pads on the left to 13 characters. I also want to check the reported size there, because the length written back should count the sign slot and every padded position.

The second gap is model validation. A second D in "99D9D9" must be refused with 22061 and the model echoed in the message, the same way the G-leading case is. The check belongs where the model is parsed, not where digits are placed. Otherwise it could depend on the number's value. The hex elements cannot represent a negative value, so "-1" under "XX" should fail with 22065, like an overflow, not print something odd. A plain "9" for 1 must still succeed with " 1", and it must leave no error records behind. That guards against a validation path that adds a record even when it succeeds.

On the parsing side, FromText takes an NLS parameter string, but I suspect it ignores it or handles only the default characters. With NLS_NUMERIC_CHARACTERS=',.' the decimal and group roles swap, so "<1.234,5>" under "9G999D9PR" has to read as -1234.5. That needs the separator characters parsed from the NLS text and carried into both the group check and the decimal check. PR also has to be accepted on input, with angle brackets meaning negative. The formatter may want the same NLS handling later, but this task only asks for it on input.

The parser must also be strict about fractional digits. Output rounds "12.345" into "99D99", but input with three fractional digits against two model positions is invalid and reports 22062 with the input text. Elements that make sense only for output, such as RN, should be refused with 22061 when parsing, not half-handled.

The tests should fix the exact strings, including leading spaces, and the size value. They should fix error codes and full messages where the message carries the model or the input, and check that records() stays at zero after a successful conversion that follows a failure.